The map control can only show its picture. A point layer needs to draw the base's records as markers on top of it, so the control needs a way to have something painted over the picture. Whatever draws that layer can fail. When it does, the failure must not escape into Qt's paint handling, the picture must still appear, and the error must be reported once after the paint ends rather than again on every repaint. Setting a new layer should make the control try drawing again.

Today MapImage::paintEvent fills the background where needed, draws the picture through a scaled source rectangle, and catches any exception from that draw. The error box is posted for after the paint, because no modal box may open inside one. There is an existing test that pins down this behaviour for a failing picture. Nothing in the control lets a caller paint over the picture. The point layer needs exactly that, and the caller needs to be told which region is visible and which area is being repainted.

I will add a settable overlay callback that receives the painter, the visible rectangle and the exposed area. It runs after the picture, and also on the bare-background path when there is no picture. I wrap it in its own try/catch, separate from the picture's. That way a failing overlay leaves the picture already drawn, and it doesn't knock the picture itself into its failed state. On failure I set a flag so the overlay is skipped on later paints, and I defer the report with a zero-delay single-shot timer that rethrows the captured exception through guarded, as the picture path does. Setting the overlay again clears the flag and schedules an update. I save and restore the painter around the call so the overlay's pen and brush don't leak.

The test should cover several things. With a throwing overlay, grab() must not throw, and no error is shown until events are processed. After that there is exactly one error whose text is the failure's message followed by a full stop. A second grab must not call the overlay again and must add no second error. Setting a working overlay must then paint. For a 40×30 control with no picture, I also check that the exposed area passed in is the whole widget.